The benchmark runner has no benchmarks that measure the implicit run's own targets against their baselines. The only implicit coverage today is the scheme comparison against the explicit run. Add dedicated benchmarks, run with the rest and reported in the printed tables, so work on speeding up the implicit step can be measured.

The runner's registerAll calls each subject's register function in turn. These are scheme, step, rows, session and process, and each fills the shared comparisons vector that the tables are printed from. The header comment lists one file per subject. The implicit step is being reworked so the forward sweep of its right-hand sides runs inside the factorisation loop (factorWith, and factor taking r and s). The only place that measures it now is scheme_bench's explicit-against-implicit comparison, which says nothing about the implicit step's own targets.

I am adding implicit_bench.cpp with registerImplicitBenchmarks, declared in the shared header beside the other register functions. It takes the scratch directory and the comparisons vector, like registerSchemeBenchmarks does. I call it right after the scheme benchmarks so the two implicit-related groups sit together, and I add the file to the header comment's list. The build probably also needs the new source added, which still needs a look.